Post Details has nothing for Podcasting 2.0 live items. There is no place to set a live stream's status, start and end, and the podcast group is hidden for a live item unless the whole feed counts as a podcast. A post's podcast:chapters file also cannot be edited from the pane. I want live items to be editable there, and I want the chapters file to open in the chapters editor straight from the post, including when its address points to the web.

Today CBarPostDetails::load() shows the podcast group only when m_doc->IsPodcast(), so a live item's content links vanish in a feed that isn't marked as a podcast. The fields widget starts straight with the "Post" group, and nothing reads or writes the liveItem attributes. I'll add a separate CLiveItemFields group box that owns status, start and end. I'll put it in the layout ahead of the Post group from createFields() through a small addLiveFields helper. load() then calls m_live->load(post), or m_live->load(-1) when no post is shown, so the group clears itself. The podcast group's visibility widens to cover the case where the shown post is a live item. I'll keep the fields in their own class rather than routing them through CElementForm, because the time values need their own checking, and that is easier to test in isolation. I'll expose it through a liveItemFields() accessor for tests.

For chapters, the row of chapters buttons gets an "Edit Chapters…" button wired to a public editChapters(). That function hands the document and m_form->post() to CChaptersDlg::editPostChapters, and it does nothing when there is no document. Tests should check that the live group shows only for live items and that its fields store what is entered. They should also check that the chapters button opens the editor, that a web address leads to a file saved beside the feed, and that the saved file then becomes the post's chapters address.